After a store to the gyro, the answer for some words can be damaged, or the store may not finish. The compare window still treats the last read as fully known. It shows values for those settings, may call them different and offers "Use this value" for them. Those values are not reliable. The window should show no gyro value for such settings, neither count nor mark them as different, offer nothing to use for them, and say in the summary how many are not known.

Right now `CompareSide::lastRead` takes only a `GyroConfig`. So the comparison has no way to tell that some of the gyro's values are not confirmed. Every row goes through `showRow` with a `SettingComparison` alone, and the differing count and marks follow `differs` blindly. The `GyroKnowledge` from the history already carries which words were confirmed, and probably exposes the unknown settings. I'll have `lastRead` take the knowledge and store a list of unknown settings on `CompareSide`, plus a `knows(Setting)` query. Snapshot and file sides get an empty list. I keep the knowledge on the side rather than changing `GyroConfig` or `compareConfigurations`, because only the last-read side can have gaps. `showRow` gains a `known` flag. An unknown row shows "not known", gets no mark and has a disabled button. `refresh` counts a difference only when the setting is known, and the summary adds one sentence, singular or plural, about how many are not known.

The callers in SafetyNet must pass knowledge. A freshly compared gyro counts as all read. A test should confirm that an unknown setting differing on screen is neither marked nor offered, that an unknown one equal on both sides is reported the same way, that a known difference stays marked, and that the summary text changes as the unknown count changes. The summary label needs an object name so the test can find it.